Right now the application never tells users when a newer version is out, so they stay on old builds unless they go looking. It should check for updates in the background at startup and tell the user, without slowing the dialog or getting in the way of screenshot runs. A check still in progress must not break a clean exit.

At startup, InitInstance builds the main CKib3Dlg from the command line, the start project, m_prompts and the splash/fade options, then shows it and runs it. Nothing asks whether a newer version exists. I want an asynchronous check so the dialog appears immediately. The answer should come back to the UI thread as a queued call. A notifier object, parented to the dialog so Qt owns and deletes it, watches the shared update state and reports through m_prompts, the same prompt channel the rest of the app uses. I create the notifier before starting the check so it can't miss a fast answer. I skip all of this when screenshots is set, because a prompt popping up would spoil deterministic captures.

The tricky part is shutdown. A worker still waiting on the service when ExitInstance runs could outlive the objects it touches. So at the top of ExitInstance I wait a bounded time, before settings are saved, and then move on. The wait has to return at once when no check was ever started, which is the screenshot case. Tests should pin down that screenshot mode starts no check and that exit isn't held up past the bound.